The user interface object exposes its widget form as a public `gui` member. Tests, and possibly other code, reach into it freely to look up, tick and draw widgets, so the interface cannot keep its own invariants about the form. The form should become internal, while tests keep a deliberate, clearly test-only way to reach the same widgets.

Load and save failures also always show a fixed message. When a reason for the failure is known, the error label should show it; when none is known, it should show today's text. The existing page renders must stay the same.

In this render test the `PageRender` fixture draws the whole form through `ui.gui.draw()` and switches tabs through `ui.gui.get<gui::Tabs>`. Almost every test body does the same to tick check boxes, pick radio buttons, set a knob, fill the load dialog's file list or read widget sizes. The other test files do the same thing with sliders, labels and text boxes. `UserInterface` itself works through the same `gui` object in `attachWindow` and `find`. Because the member is public, anything can change widget state behind the interface's back.

I am renaming the member to a private `m_gui` and giving tests one named accessor, `formOf(ui)`, that returns the form. I could make each test fixture a friend, but there are several fixtures in several files, and friendship would spread. I could also add a public getter, but that would just move the same hole somewhere else. A single free function, declared where the test fixtures can see it, keeps the access explicit and easy to search for. Inside `UserInterface` I switch `attachWindow` and `find` to `m_gui`. The widget names `findWidgets` looks up are also being gathered in a shared names header, which the tests include too. The test edits are mechanical: every `ui.gui.` becomes `formOf(ui).`, and each call keeps the same arguments and template type.

The second part of the need is the error text. Today `showLoadError()` takes no argument, and the save error label is shown with fixed wording. I am adding a small helper, `errorLabelText`. It returns the old wording, "*** Error Opening File ***" for loads and "*** Error Saving ***" for saves, when the reason is empty. Otherwise it wraps the reason as "*** " + reason + " ***". `showLoadError` then takes a reason string. I am pulling in `<cerrno>` and `<cstring>` because the caller probably wants to fill the reason from errno. In this file the dialogs test calls `showLoadError("")`, so the load dialog render keeps exactly the fallback text it had.

The per-kind dialog texts, meaning the titles, hint and extension, leave this translation unit in favour of a file-kind header. I still need to check that every place that called `dialogTexts(kind)` gets the same strings from the new source, including the fallback to rule files for kinds the controller never passes.

There are a few edge cases. An empty reason has to give byte-for-byte the old label text, or the stored render images and pixel checks would shift. A reason that is just whitespace would still be wrapped; I am leaving that alone. `formOf` has to work before any window is attached, because the construction test checks that `getWidgets()` is empty and that `getTarget()` is null on a fresh interface. The tiny-window test reads child window and text box sizes through it, so the accessor must return the live form, not a copy.

For tests, the existing render and interface suites should pass unchanged apart from the access path. That shows that hiding the member did not change behaviour. I would add checks that the load error label shows "*** Error Opening File ***" for an empty reason and the wrapped text for a given reason, with a matching pair for the save error label. I would also check that the load and save dialogs over the rule editor still draw their black borders at the same pixels.